Playing a long file through a track should stream in little memory, but the two-hour WAV test's memory bound is tight. The decoded sound waiting to be played is held as whole decoded samples, which keep more alive than the sound itself. The sink also cannot reuse its sample while the track still holds it. The queue should hold only what playback needs, so memory stays flat however long the file plays. The "little memory" test should also pass under AddressSanitizer, which holds freed memory back for a while and so makes growth look larger than it is.

Today `takeDecoded` pushes each pulled `GstSample*` straight into `m_ahead`, with a `startsTurn` flag. A `sizeOf` helper counts bytes into `m_aheadBytes`. `read` reaches through `gst_sample_get_buffer` to copy the sound out, and `read` and `dropAhead` `gst_sample_unref` the sample when a block is used up or dropped. So every queued block keeps the whole sample alive, including its caps and segment, not just the sound. While we hold it, the sink cannot reuse that sample. That costs memory and allocations in steady playback, which is exactly what the two-hour test measures.

I'll keep only the sound. On pull I take the sample's buffer, add a reference to it, count its size, and unref the sample at once. `positionOf` still reads the sample before that, so the `startsTurn` logic is unchanged. `Block` then holds a `GstBuffer*`. `read` extracts straight from it and unrefs it when consumed, and `dropAhead` does the same. `sizeOf` goes away. In the header, the `GstSample` forward declaration becomes a `GstBuffer` one.

I could copy the bytes into a vector of our own instead. But holding a buffer reference costs no copy and no new allocation, so that is cheaper. One edge case: a sample with no buffer now queues nothing. Before, it would have become a zero-size block that `read` pops straight away. Its timestamp still updates `m_lastTime`, but any `startsTurn` mark it carried would no longer reach `read`, so that path probably needs a look to be sure it can't happen in practice.

On testing, the two-hour WAV test should keep asserting that resident memory grows by less than a fixed bound while playing. Under AddressSanitizer that bound needs to be larger, because the sanitizer delays reusing freed memory. I'll pick the bound with `__SANITIZE_ADDRESS__` and keep the plain build at 5 MB.